The statement import dialog and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped though they would fit on one line, and tables and comments are laid out by hand in ways the formatter would not produce. Running the formatter therefore leaves unrelated churn in later changes and makes review noisier. The code should read as the formatter would write it, with no change to what it does, so that future changes show only real edits.

In the import dialog today, the preview column widths table in buildWidgets puts one pair per line, aligned under the opening brace. In showRead, the header-line setText call runs past the limit. In showCounts, the respelt count is split across two lines although it fits on one. None of this is wrong, but it is not what the formatter produces. The same drift shows elsewhere. The preview model's Column enum sits on one line, though the formatter puts each enumerator on its own. A cellText signature is too wide. Short case labels are spread over two lines. Trailing comments on the statement plan accessors are misaligned. Include blocks in a test and a bench are not sorted.

Rather than fix these spots by hand, I would run the formatter over the affected sources and accept its output as a whole. That keeps the result reproducible, so the next run is a no-op. Hand-picking lines would only let the drift come back. It means taking some choices I would not make by hand, such as the widths table packed two pairs per line and the test's newRow streams rewrapped. Consistency is the point, so I keep them. I only need to check that nothing semantic moves. The widths table keeps the same column–width pairs in the same order. Every tr() source text stays byte-for-byte the same, so translations are untouched. Reordering includes could in principle expose a header that leans on another being included first, so the build has to confirm that.

There is no behaviour to test here. The existing dialog tests, including the preview and fault cases whose data rows get rewrapped, should pass unchanged. The formatter run in check mode should then report these files as clean.